Two runs of the library tool can change the same library at once, and nothing stops them from interleaving catalog edits and file moves. The catalog also keeps no size or checksum for an original, so once an original is moved to a URL, nothing recorded says what that URL should serve. Catalogs from the previous schema are refused outright as "an older development version". We want one writer at a time, with a clear "try again later" message. Existing catalogs should be upgraded in place. Each original's size and digest should be recorded so later steps can check it.

Today `CatalogWriter::open` creates the folders, opens the SQLite catalog, reads `PRAGMA user_version` and hands back a writer. It rejects any version above `kCatalogSchemaVersion`, and also any positive version below it, as an older development build. Nothing coordinates separate tool runs. SQLite's own locking covers each transaction, but `addAsset` and `offloadOriginal` go with work on files under originals/ and derivatives/ outside any transaction. Two concurrent runs could therefore leave the files and the rows disagreeing.

I want a library-wide writer lock taken before the catalog is even opened. It is held for the writer's whole lifetime, and readers never take it. Leaning on `BEGIN IMMEDIATE` and a busy timeout is tempting because the code already uses it. It would only guard rows, though, not the file work around them, so I'd rather use a real file lock at `location.writerLockPath`. `open` waits up to `kWriterLockWait` for it. When the lock is merely busy, the error says another run is changing the library and to try again when it has finished. Any other failure names the lock path and the underlying message. The `FileLock` becomes a member declared before `db_`. Members are destroyed in reverse order, so the connection closes before the lock is released.

For the schema, I'll stop refusing version 2 catalogs and migrate them in place. The `PRAGMA user_version` statement must be stepped and finalized in its own scope before the migration starts a transaction, because a live statement would get in the way. After a successful migration I treat the version as current. The "older development version" rejection then applies only below the oldest version the tool can still read. A failed migration reports SQLite's message along with the catalog path. An unreadable version (the statement yields no row) stays an error.

The new columns come next. `addAsset` writes the original's `size` and `sha256` from the new `ContentDigest` on `NewAsset`, which describes the library's copy. It also writes each derivative's `size` when the byte count is known and NULL otherwise. `offloadOriginal` takes the digest of what the URL serves and records it in the same update that clears `path` and sets `url`. Later steps need to read this back, so I'm adding `original(asset)`. It returns the first resource by position with the path made absolute under the library folder. An empty or NULL path counts as no local copy. A missing or negative size is left unset, and a missing digest becomes an empty string. `CatalogWriter` therefore now needs the library folder as well. I'm also adding `namedFiles()`, which lists every path that resource and derivative rows name, relative to the library folder. It returns nothing if the query fails, so a cleanup pass can't mistake a database error for "no files are referenced".

The header needs `<chrono>`, the content-hash header and the POSIX file header for `FileLock`. Callers of `offloadOriginal` have to pass a digest. Whatever builds `NewAsset` has to fill in `original`. The migration routine itself must add the columns; that still needs a look to confirm it matches these inserts.

Tests should cover these cases. A second `open` on a locked library fails with the busy message after the wait. A version 2 catalog opens and ends at the current version. `addAsset` followed by `original` round-trips the size and digest. `offloadOriginal` replaces both and empties the path. `namedFiles` lists both resource and derivative paths but skips offloaded originals.